Stencil draws, where each source pixel carries its own alpha per colour channel, cannot use the four-pixel span lanes on surfaces whose pixels are not premultiplied. The unpremultiplied pixel step accepts only the normal blend. Stencil draws onto such surfaces should get the same vectorised path, with results matching the scalar stencil blend.

Today pixelLanesUnpremultiplied takes its blend as a SpanLanesBlend<Blend>*. It premultiplies the destination, runs blend->four(dp, sp), reads blend->src, and converts the result back to the surface's form. The span-lanes runner is gaining a stencil blend object. It holds pointers to the cursor's per-channel alphas (lanesAlphas and alphas), and spanLanesRun now picks it through spanLanesBlendFor when the cursor is a stencil cursor and the blend is BlendOfDraw. That object is a different type, so the hard-coded parameter type stops the unpremultiplied step from taking it.

I'd rather not write a second unpremultiplied step for stencils. The step only uses the blend's four() and src, so I add a LanesBlend template parameter that defaults to SpanLanesBlend<Blend>. Existing callers compile unchanged, and the stencil blend can be passed in. This only works if the stencil blend exposes a compatible four() and a src member. I still need to check that, and to check that stencil values really arrive premultiplied (kFrom is kPremultiplied). Tests should compare lane results against blendStencil for every drawing mode.